Today, choosing a skin in the main window has no effect on the service windows. Help > About shows only a plain message box, not the real About window. The Auto BPM settings entry opens nothing, and the service windows are never unloaded at shutdown. The main window should use the real About, Auto BPM config and directory windows and skin them consistently, so the whole app looks and behaves as one.

In the start namespace, ApplySkin and ApplySkinToServiceWindows ignore their arguments, ShowAboutBox puts up a services::MsgBox reading "Tarnwell v2.2", and ShowAutoBPMConfig and UnloadServiceWindows are empty. These were placeholders built on seams.h. Now that frmAbout, frmConfigAutoBPM, frmDirectory and skins.h are available, I can route each function to them. ApplySkin forwards to services::ApplySkin. ApplySkinToServiceWindows calls Instance() on each of the three windows, which creates the ones not yet loaded, and skins each one. Unloading calls each class's Unload().

The About box runs modally via exec() with the given parent. The Auto BPM window opens through ShowMe() with the owner as its parent, so ShowAutoBPMConfig gains a QWidget* owner parameter. Its declaration and callers probably need updating too. Tests should pin three things. Picking a skin from the menu creates all three service windows hidden, each carrying the chosen skinId. Loading the main window skins only itself and does not instantiate frmAbout. The About box shows modally.